Several figure and facts source files each keep their own private copy of the helper that reads a point's board position. Creating a new point at a given place with a given freedom is also hand-written in many places, and the copies have drifted. For example, the polygon vertex path never resets the changed flag. Consolidate these so point reads and point creation behave the same everywhere.

In this file, `place_of` is a local helper in an anonymous namespace. It returns an empty place for indices outside 0..max_points. `new_constructed_point` appends a point and fills in x, y, drawn=1, freedom_constructed and changed=0 by hand, then paints it. Other files repeat the same pieces with small differences. Some `place_of` copies skip the bounds check, one takes a layer argument, and the polygon vertex path forgets `changed`. Patching each copy would keep the drift going, so I'd rather have one shared points header that provides a layer-aware, bounds-checked `place_of` and a `new_point_at(place, freedom)` that sets all the fields.

Here the local `place_of` goes away and `new_constructed_point` becomes a thin wrapper that paints only when the append succeeds (p != 0). It still returns 0 when the table is full. Callers that used the unchecked copies now get the bounds check. The polygon vertex gains changed=0, and it now computes the next vertex before appending. Tests should pin down a full point table returning 0 without painting, and check the fields of a new point.